HDR PNGs are shown only at 8 bits today, with their transfer lost, because their stills go through SOIL or GdkPixbuf. The libpng library is used only to play APNG frames. HDR PNG stills should be read deeper, with their transfer known, so they display as coded.

Right now kLibpngLibrary is an animator only. Its read and release slots are nullptr, so readersFor never picks it for a PNG still, and the still falls to SOIL or GdkPixbuf at 8 bits. I am giving it LibpngRead and LibpngRelease, which live in a separate libpng_stills.cpp behind libpng_stills.h. I am not folding them into this APNG file, which stays about chunks and frames. Its name becomes plain "libpng", since it is no longer only the APNG chunk handler, and the header comment now points at the stills reader.

Other pieces go with this. kReadWithLibpng has to exist and be added to the PNG kind's readers. kReadHdrDeeper has to include it, so that a PNG whose metadata says HDR tries libpng first. An ordinary PNG keeps the SOIL-then-GdkPixbuf order.

A test should check three things. An HDR PNG's still is handed over at more than 8 bits with its transfer set. A non-HDR PNG still goes to SOIL. An APNG whose default image is its first frame still takes that frame as its still.